The main console assumes every plugin registered under the "Main Console Page" type really is a console page. Any library can add to that list, so a plugin that only uses the type name and is no page can crash the console or corrupt its tabs. Such entries should be skipped. The real pages should still get their tabs, and activation should work as before.

The three places that walk the page list all static_cast each entry to VornPluginMainConsolePage. Those places are activatePlugin in PluginMainConsoleDialog, onInitDialog in CMainConsole, and onSize. The cast trusts the type name alone. But any library can file a plugin under "Main Console Page", so an impostor would be treated as a page. Its windowHandle would be read and its activatePlugin called through the wrong type, which is undefined behaviour. I'll replace the static cast with a small helper that does a dynamic_cast and returns null for a non-page. Each loop then passes over null entries. The skip in onInitDialog has to come before a tab index is used, so the tabs stay contiguous. I prefer dynamic_cast to trusting getTypeName because a plugin controls what its own name says.

The test adds an impostor derived from RecordingMenuItem that reports the page type name, next to the library console. It checks that only the five real tabs appear, in order, and that the first tab is selected. It also checks that activating an unrelated plugin returns false.